In the tables page's ledger list, long item, account and shop names and memos get cut off in their columns, and there is no way to read the full text. The show-history command also cannot tell which item on this page it should open. Hovering a cut-off cell should show its full text, and history should open for the selected entry's item.

Today the tables page declares a context-menu handler for the ledger list, ListGridMouseDown, but has no hover handler. It also does not override Page's HistoryItem. So the window-level history command, which asks the current page for its item, gets nothing useful from this page. Other pages (daily, calendar, input) are gaining hint handlers built on the shared CellHint helper from Hints.h. The consistent approach is a ListGridHint method that takes a viewport point and returns std::optional<CellHint>. That means including Hints.h and <optional> in this header, rather than writing tooltips by hand.

In the implementation, only the item, account, shop and memo columns should hint. Rows with no entry (totals) give an empty hint, and CutOffHint should fire only when the trimmed text is actually clipped. HistoryItem should prefer the current entry when the list is visible and otherwise fall back to the view grid row. Tests should cover a clipped memo versus a short one, and a totals row.